The session exposes its current preset as a raw pointer, and every caller dereferences it directly. That gives read-only code, such as acceptance checks and saving curves, the same mutable access that an edit has. Reads of the preset should go through a read-only accessor, and mutable access should be explicit at each call site. The acceptance suite has to keep compiling and checking the same values after the switch.

Today the acceptance checks read the preset as `F->Session().Preset->RGBCurves->Red->Curve.NumDots` and `*F->Session().Preset->ExternalLUT`. Both go through the session's `Preset` member, which hands out a mutable `TKromelPreset`. The session is moving to a `Preset()` call. Elsewhere, code that really needs a mutable reference, like the curve-link lambda or `SaveRGBCurves`, uses an explicitly named unchecked accessor. Those two acceptance reads only inspect dots, the LUT name and its switch. So they should use `Preset()`, which is probably the read-only path, and not the unchecked one. Using the unchecked accessor here would undermine the point of the split.

Once reads are read-only, any helper that takes a mutable preset needs a const overload, as `ModelCurve` now gets. Braced lists of pointers pulled from a const preset also need an explicit `std::initializer_list` element type. In this file both call sites only read members, so switching to `Preset()` should be enough. The checks stay as they are: three red dots after one step, and the Alt-clicked LUT name with its switch equal to 1.